Undo after a put that collects a bonus does not give back the right points, and the two modes get it wrong in opposite ways. In click mode, undo takes back the bonus but keeps the put's own 20 points. In drag mode, where the bonus is paid at the join, undo takes back the put's points but keeps the bonus. Either way a player can put a tile, undo, and end up ahead. Undo should remove everything that put added, both its own points and its bonus, in both modes. A bonus that lands only after a later put still belongs to the earlier put and is not taken back with the later one.

Undo subtracts `lastMove.lastPoints` from the score, but that value only ever holds one payment. `BoardRules::ScorePut` assigns `lastPoints = 20 * m`, which overwrites anything already recorded. In drag mode the bonus is paid at the join before the put is scored, so the assignment wipes it out and undo takes back only 20 of the 120. In click mode the bonus arrives a few ticks after the put, and the payout code probably writes its amount into `lastPoints` the same way, replacing the put's 20. So undo goes from 220 to 20 instead of 0.

The fix is to treat `lastPoints` as a running total for the current put. At the start of each put I reset it to zero. The two Deck paths, drawing from the deck and the drag-drop MouseUp, start a put by filling in `LastMove`, and I reset it there too. `ScorePut` then adds with `+=`, and the bonus payout adds to the same field. Keeping a separate bonus field that undo sums would also work, but one running total keeps undo unchanged and is order-independent: it does not matter whether the bonus comes before or after the put's own points.

The awkward case is a click-mode bonus that is still travelling when the player makes another put. By then `lastMove` describes the new put, so adding the bonus to it would let undo of the later put take back points that the earlier, no-longer-undoable put earned. The bonus should count toward `lastPoints` only when `lastMove.fish` is the tile that carried it. Otherwise it goes to the score alone. That check is probably needed in the bonus award code, so the test that awards every bonus type in drag mode has to reset `lastMove` and point its `fish` at the tile before each award, just as a fresh put would.

The tests should pin down the following. In click mode, `lastPoints` reaches 220 after the bonus arrives, and undo returns the score to 0. In drag mode, `lastPoints` is 120 and undo returns the score to 0. For the late-bonus case: put g with a bonus, wait 5 ticks, put h, then wait 40 ticks. The score should be 140, and undo should take back only h's 20, leaving 120.